Converting and writing large documents, such as a routing table with a million routes, is slow and uses far too much memory. Looking up list entries, merging a plug-in's output into a document, and producing XML or JSON each allocate far more than needed. The whole output text is also held in memory before anything is printed. Throughput and peak memory should reasonably follow the size of the data, and the output text and error messages must stay exactly as they are. Printing a document to standard output should also report whether the write failed.

Today `data_node::entry` builds a hash index of list entries the first time it is asked, whatever the node's size. Every insert and erase then builds a fresh `std::vector` of key views, and every look-up, insert and erase a fresh `std::string` key through `index_key`. The writers work the same wasteful way. `xml_node` and `json_object` append everything to one string that `to_xml`/`to_json` return whole, and XML closing tags come from `"</" + name + ">\n"` temporaries. Namespaces are compared with `strcmp` at every node. When `doc_builder::merge` folds an output tree into a document, it builds the path string `here` for every node, even though the path is only used in an error message.

With millions of nodes, these per-node allocations and the one giant string dominate both time and memory. Most list nodes are tiny, for example a route's next-hop table with a few entries, so a hash map per node costs more than it saves. For small nodes I will scan in place instead. Up to 16 children with no index yet, I binary-search to the schema's first child with `lower_bound` on `order`, then walk entries of that schema, comparing key leaves through a `has_keys` helper. The index uses `emplace`, so it keeps the first entry with given keys. To agree with it, the scan must return the first match, not the last. Above the threshold the index is built as before. The map gets a transparent hash so it can be searched with a `string_view`. The key text goes into reusable thread-local scratch buffers, so a look-up allocates nothing.

There is an aliasing trap here. Building the index inside `entry` runs `index_insert`, which overwrites the scratch key vector. So no caller may pass that vector in as `keys`. `doc_builder` gets its own reused `keys` member for this reason.

For output, I thread an optional `FILE*` through the writers. A `spill` helper flushes the buffer to the file once it reaches 1 MiB, and I call it after each XML child and after the members of each JSON object. `to_xml` and `to_json` pass null, so their behaviour stays the same. A new `write_document` overload writes straight to a file and returns false if `fflush` or `ferror` reports trouble. The JSON envelope moves into a shared `json_document` so both forms emit identical text. Closing tags are appended piecewise. Namespace emission first checks pointer equality and only falls back to `strcmp` when the pointers differ, which leaves the output unchanged.

The output-tree header now stores names, namespaces and values as `string_view`s, and children as raw pointers in a pmr vector. So `key_value` returns `const std::string_view*`, loops take `const out_node*`, and values are copied with `assign`. Error messages that concatenate `ns` or `name` need explicit `std::string` conversions. Instead of carrying `here`, `merge` rebuilds the written path only on error, walking `parent` links up to the node without one. That walk includes the top node, whose name matched the root schema, so the message should read as before. The callers that print documents also need to move to the file form, and that still needs a look.

Tests should check several things:
- Writing to a file gives byte-identical output to the string form, for both XML and JSON, on a document well over 1 MiB so spilling actually happens.
- `entry` returns the same node for nodes just under and just over 16 children, including duplicate keys, where the first entry must win.
- Entries added after the index is built stay findable, and erased ones disappear from it.
- The "not in the schema" error keeps its exact path text.
- An `xmlns` attribute appears only where the namespace changes.